The editor's text calls pick a font by bare integer: 0, 1, 2 and 4 appear in drawText, measureText and drawButton across the paint code and the frame tests. Nobody reading `measureText(canvas, "LAYERS", 4)` can tell which face that is, and the tests repeat those numbers to predict the widths of tabs, captions and the sound tag. If the face indices are ever reordered, code and tests can quietly drift apart. I want every font choice in the painters and the tests to state which face it means (size and weight) and still render exactly as it does today.

Right now every drawText, measureText and drawButton call takes the face as a plain int. From how they are used, index 0 looks like the 10-point face: it draws the sound tag, the envelope captions and the browser numbers. Index 1 is 11-point and draws the tab-row captions, filter rows and entry names. Index 2 is 12-point and draws the search box and the stars. Index 4 is a bold 12-point face for tab labels, the layer-group labels, the L1–L8 buttons and the synth notice. Index 3 never appears in these calls. None of this is written down at the call sites, and the frame tests copy the same magic numbers so that measureText gives them the widths the painter used.

The fix I want is named constants for the faces, kFace10, kFace11, kFace12 and kFaceBold12, with every literal replaced by the matching name. Each name maps onto an index that is already in use, so the pixels should come out identical. This change only renames. It does not redesign the font API. I considered adding a richer font descriptor or a per-role style (tab label, caption, tag) instead. A role-based scheme would be nicer later, but it changes the meaning of calls and forces a decision about which roles share a face. Size-and-weight names keep the mapping one-to-one and easy to check, and they leave room for roles later.

The risky part is mistakes in the mapping. A single 0 swapped for kFace11 would move a caption by a few pixels, and that would be hard to spot by eye. So I'll go file by file: the tab header and layer-group painters, the layer column, and the browser (filter rows, search box, chip, entries). The drawButton calls take a face as their last argument, and those change too. Whatever declares the constants has to match the index the font table actually loads for each face. That table still needs a look to confirm that 4 really is bold 12 and 2 is regular 12, and that nothing else is stored at those slots.

The frame tests need the same edits. tabsEnd, the tab region loop, layersMid, the caption checks for "SINGLE: 1 layer active", "COMBI: 3 layers active", "ATTACH THE SYNTH TO LAYER:" and "SYNTH LAYER ON:", and the tag width checks for "SINGLE" and "COMBI  3 LAYERS" should all use the same named face as the painter. That way test and code can't disagree on which font they mean. The tolerances stay where they are: within 3 px for right-aligned captions at 914 and 906, and within 1 px for the tag's right edge, which is text width plus 14 minus 1 from x 694.

What the tests should pin down has not changed. The tab boxes are label width plus 36, with a 6 px gap, starting at x 12. The selected tab shows the accent outline at its midpoint. Captions end at their right-align anchor, and the tag hugs its text. Because these tests measure with the same face the painter draws with, they check layout geometry against real font metrics, so a wrong constant on either side shows up as a width mismatch.

Other painters not covered here probably also pass bare indices. I'll search the remaining drawText and measureText callers so that no literal faces are left anywhere.